Converting a game's lines to a Python list costs an out-of-line call for every fixed line, even though each fixed line's str only needs to be built once. That lookup should be as cheap as possible in the hot loop. An out-of-range fixed-line id should raise a clear internal error.

Today the header only declares new_fixed_line_ref, which returns a new reference to a fixed line's str. Every cached-line slot in new_line_list goes through that call even when the str already exists. I want the common case to be an inlined array load plus Py_INCREF. So I am putting an inline std::array of PyObject* sized kFixedLineCount in a detail namespace. The rare first-time build goes in an out-of-line make_fixed_line_str, which stores the str and returns it borrowed, or null with an exception set. The cached strs are never released; that is acceptable because the module cannot be unloaded from its interpreter.

The inline fast path indexes the array without a bounds check, so the precondition id < kFixedLineCount must hold at every call site. new_line_list now rejects a zero-size slot whose start is at or beyond kFixedLineCount with raise_internal_fault, which needs error_types.hpp. Any other callers still need a look. Tests should cover four things: repeated calls return the identical object with its refcount bumped, the first call succeeds, a failed build propagates null, and an out-of-range slot raises the internal fault.